Our test support has two separate ways to run an outside program such as setfacl or strace. Each is built on its own spawn code and both go by the same name, but one answers only yes or no and the other gives a reason. The reason-giving one ignores failures while setting up the child's /dev/null input and output. If waiting for the child fails, it reports success. I want one shared way to run a program that says why it failed: it could not start, could not be waited for, or exited non-zero. Callers that only need yes or no should keep working.

Right now this file's RunProgram spawns the program with stdin, stdout and stderr on /dev/null and returns only a bool, so every failure looks the same. A second copy in another support file splits things into StartProgram and an optional-string RunProgram. That copy never checks the return values of posix_spawn_file_actions_init or addopen. Its waitpid loop also stops on any error other than EINTR and then reads status, which is still zero, so a failed wait passes as a clean exit. The two functions share a name but return different types, which is why the ACL and strace tests depend on one header or the other.

I'll make this file the only home. StartProgram keeps the checked setup and records why it failed in `failure`: a failed init, or the strerror text of the posix_spawnp error. When an addopen fails I pass EINVAL into that same message. WhyProgramFailed waits for the child and retries on EINTR. Any other waitpid error becomes a message instead of a false success. A non-zero exit, or death by signal, is reported with the raw wait status number, which is not the exit code. I'm keeping RunProgram as a bool wrapper that returns the negation of the optional, so yes/no callers don't change. I'm not folding the reason into RunProgram itself, because the name would then mean two different things again.

I remove the duplicate and its declarations from the other support file. The callers in the setfacl and strace tests switch to WhyProgramFailed and include run_program.h. That header probably needs the new declarations and <optional>, which I still have to check. Tests should pin down three cases. `true` gives nothing. `false` gives a "failed (status …)" message. A name not on PATH gives "cannot be run". RunProgram should agree with all three.